Committing a work area syncs the table, then each of its index files, one after another. Every index file waits for its own flush, so commits slow down as index files are added. A commit should flush the table and its index files at the same time, so the system can merge the waits. It must still report an index file that failed to reach the disk. A failed write, for example on a full disk, must not leave partial rows on the table file past its record count.

Today Table::commit() takes no arguments. WorkArea::commit() calls flush(), then table_.commit(), then orders_->committed(), and that hook syncs each bag in turn. So the fsyncs run serially, one per file. Instead I want commit to take the other files to sync: the index files with pending changes. It syncs them all together, each one after the first on a helper thread, so flushes that are waiting at the same time can be joined. It reports back whether each file made it. The orders hook then splits in two. It first lists the files it has left unsynced, and afterwards it takes the outcomes, so the index layer still raises its own error naming the file. The error that commit itself raises stays about the table.

While I'm changing the write path, flushCache's ordering needs another look. The header block should go last, and in block 0 the rows should be written before the header that counts them. If a write fails partway, the file should be cut back to the count stored on disk, followed by its end mark. The same applies to appendBlank when there is no cache. Tests should show that a failing index fsync makes the commit fail while the table still gets synced, with the error naming the index file, and that the next commit retries. The test's fsync hook now runs from several threads, so it needs a mutex.